Turret cover nodes do not yet know about turrets. The script call `setturretnode` always fails with "Entity is not a turret", even when it is given a real turret. A turret node always scores cover with the fixed default arc of its node type, and never with the side limits of the gun placed there. Scripts need to be able to bind a turret to its node. The node should then judge cover by that turret's right and left arcs. Once the turret is freed, the node should fall back to the default arc.

Right now `setTurretNode` checks that the node is a `node_turret` and then throws "Entity is not a turret" unconditionally. No node ever gets a `turretEntity`. In the cover code, `coverScore` and `coverScriptAt` read the static row from `coverType(node.type)`. For type 18 that row carries a fixed arc of 315 to 45. The row's comment already says the arc should come from the turret once turrets exist. Now that entities carry a `TurretState` with `rightArc` and `leftArc`, that gap can close.

I plan to have `setTurretNode` accept any entity holding a turret state and store its number on the node. Storing a pointer to the state would dangle once the entity is freed, so I store the number instead. The lookup, `nodeTurret`, resolves that number through `entityByNumber` each time. It returns null when the node has no turret, when the number resolves to nothing, or when the object is freed.

For scoring, the cover code takes a copy of the type row and overrides only `arcMin` and `arcMax` from the turret's arcs. This only happens for a turret node whose turret is live. A copy is needed because the shared constexpr table must not be changed. Every other node type keeps the plain row.

The tests pin two things. The first is that `setturretnode` records the gun's number, and that `nodeTurret` returns the state until `freeEntity`, then null. The second uses an enemy about 7 degrees right of the node's facing. With no turret state the score gives the baseline. For each right/left arc pair, the score either matches the baseline or drops by exactly the cover weight of 4. This checks the arc bounds themselves, including a zero right limit that should not reach the enemy.